The load_config answer gives the page its saved settings and the default notes folder, but not the user's home directory. The page needs the home folder too, for example to show paths relative to home. Add it as a "homeDir" field. When the platform cannot find a home folder, the field should be null, and load_config should still succeed.

Today LoadConfigAnswer holds an optional settings string and a default_dir string. Its to_json writes just "settings" (null when absent) and "defaultDir". I'll add an optional home_dir to the struct. The serializer will write it as a third key, "homeDir", after defaultDir, mapping the optional to a string_view the same way settings is handled, so append_object emits null for a missing value. In load_config I fill it from platform.home() after decoding lossily as UTF-8, like the default folder. If home() fails, I leave it unset instead of failing the whole command, because the home folder is extra information and settings loading shouldn't depend on it. This means Platform needs a home() method. The test platform in the dispatch tests gets one that returns the root folder.

The serializer test should pin down key order and three cases: a normal path, an absent home written as null, and the edge case "/" passing through unchanged. The empty-settings case next to it should still print "". The dispatch and command-driver tests must expect the extra field too, with the home path as the value.